The TCF server reads all client sockets on a small pool of shared event-loop threads, up to four, and runs each client's commands on whichever of those threads owns its socket. A request therefore waits for the loop to be woken and then to read it. One client's decoding or long command holds up every other client on the same thread. Sends from another network thread have to be handed over to the owning thread. I want each client's requests picked up as soon as they arrive, independently of other clients. The Hello timeout, read pausing under backpressure, the outgoing cap and non-blocking sends must all keep working.

Today a ServerChannel wraps a boost::asio socket bound to one network thread's executor. Reading goes through async_read_some, and the Hello deadline is a steady_timer. When the socket is full, waitForRoom calls async_wait. When congested() holds, processInput sets readPaused_ and stops re-arming the read until the room callback resumes it. close posts the shutdown, the socket close and onClosed back to the executor. send writes directly only when the caller is not a network thread or is the channel's own one. Otherwise it posts a flush, guarded by flushHandedOver_, so that one thread does not end up writing every client's events.

The cost is the indirection. An event loop shared by several clients first wakes to be told that data is ready, and only then reads. Anything else it is busy with delays the request, including another client's command, which runs on the same thread. A blocking read on a thread of its own wakes exactly the thread that will run the command. I also still need something that notices when a full socket has room again, without any channel thread blocking on writes.

So each channel gets a run() loop: name the thread "TCF", recv into readBuffer_, and call processInput. Writability goes to a shared RoomWatch. flush and onRoom register the socket once through watchOnce, under outgoingMutex_, whenever unsent bytes remain. Congestion no longer pauses the read. Instead processInput waits on a condition variable, roomMade_, until the channel closes or is no longer congested. onRoom and close notify it. I considered simply raising the network-thread count, but that keeps the extra wake and the cross-thread handover in send. With one channel per thread that handover is unnecessary, because send always flushes whatever the socket takes at once.

The Hello timeout needs care. Without a timer, I set SO_RCVTIMEO to the time left, rounded up to microseconds, before each read until Hello arrives, then clear it once. A read that times out returns EAGAIN or EWOULDBLOCK. The loop treats that like EINTR, recomputes the time left, and closes with the same "no Hello within … ms" message once it is at or below zero. Any other errno closes with strerror. close can come from any thread, so it only sets closed_, logs the reason, calls shutdown on the descriptor under the lock to wake the blocked recv, and notifies the condition variable. The channel's own thread then forgets the socket in the room watch, closes it, sets socket_ to -1, clears the queue and calls onClosed once. flushLocked must stop when socket_ is negative, since a late send could otherwise write to a reused descriptor. The destructor closes the socket only if the thread never ran.

Other code has to follow. The header drops asio, takes a descriptor, a peer string and the RoomWatch, and derives from RoomWatch::Waiter. TcfServer replaces its network threads and defaultNetworkThreads with a raw listening socket and an accept thread. That thread probably also has to set TCP_NODELAY and build the peer string that the constructor no longer computes. stop shuts down the listener to wake the accept thread, then closes every channel. The networkThreads limit and any of its callers still need a look.

Tests should pin down several behaviours:
- A client that never sends Hello is dropped after the timeout.
- A client that pipelines requests without reading stalls and then resumes once it drains.
- Past the outgoing cap, a client is dropped.
- An event sent from another thread arrives.
- Disconnecting a client, or stopping the server while a read is blocked, ends the thread and fires onClosed exactly once.
- Starting the server on port 0 returns the actual bound port.